The test feed server can only answer all at once, stay silent, or flood. It cannot send a reply slowly, so there is no way to test that an update check gives up on a server that keeps dribbling bytes forever. That is needed so a slow server cannot stall the check indefinitely.

Today FeedServer::answer has only two outcomes. With a filler it floods from a thread. Otherwise it writes the whole response and disconnects. With hold set it probably stays silent. None of these covers a server that stays connected and keeps sending just enough to look alive. So I want a configurable pause. When the pause is above zero, the server sends the response and then the filler endlessly, one byte per tick.

I'll drive this with a QTimer parented to the socket, so it dies with the connection. The lambda captures its own copies of response and filler plus a running index. Once the response is used up, the index wraps through the filler modulo its size. If the filler is empty, the timer stops and the server disconnects. A timer fits better than a thread here, because pauses of 20ms keep the rate low. The header needs the pause member, and the test's init has to reset it. The tests should check that a silent server, one trickling header lines, and one trickling the body all end in communication error 5 within a 1s give-up.